The sidebar has no shared description of its entries: each one's label, icon character and the page it opens have no common record. That makes the sidebar harder to build from data, compare or test the way the other views are. Some names in the view records are also unclear or out of step with their siblings: the System info part list, the memory bar pieces and the memory figures. I want a sidebar entry record that works like the other view records, and clearer, consistent field names in those three places.

This header is a set of plain view records. Each one has default member values and a defaulted operator==, so they can be filled in and compared as values. The sidebar has no such record. I am adding one next to ExpertFact with three fields. The first is a label. The second is a glyph string holding the icon font's character. The third is an int32_t page holding the PageId it opens, with a default of 0. I am using an int32_t rather than the PageId type itself, which keeps it in line with how the other records store codes such as action, tone and level.

The renames affect several records. In SummaryNavRow, label becomes title. In MemorySegment, category becomes kind and dark_label becomes dark_text; the comments stay the same and only their alignment changes. In MemoryFact, I am replacing of_text and amount with value and note. I am also putting value before note and keeping the remark that note may be empty. OverviewSection gets no renames, but its fields move: action comes first, then status, action_note, action_label, meters, then title, subtitle, busiest, note, and cores last.

Every reordering needs care. Designated initializers must follow declaration order, so any brace-initializer that names OverviewSection or MemoryFact fields in the old order will stop compiling. Positional initializers are worse, because they could compile and silently assign values to the wrong fields. The defaulted operator== compares members in declaration order, so what it returns does not change, only the order of the checks. Every place that builds or reads these records probably needs updating, and so do any bindings or serialisers that list the fields. Tests should cover three things. One is equality on the new sidebar record, including its defaults. Another is that the renamed MemoryFact fields map to the right text. The last is that OverviewSection values built in the new order still compare equal to expected fixtures.